When a server asks its clients to shut down, the component deactivates as it should, but it still seems to call IConnectionPoint::Unadvise on a server that is already going away. An ordinary disconnect should give the sink back, and a shutdown should not. The connection also seems to ask the server again and again which version it supports, once for every version query, instead of once per connect. These calls waste round trips to a server that is leaving or remote, and they can fail. The tests should pin both behaviours down.

The simulator now counts every call that goes through CallFault. It also counts the server object's QueryInterface calls, under the key "IUnknown::QueryInterface {IID}". Calls reports a count, and Clear resets the counts. With that I can state in tests how often the client talks to the server, which until now could only be guessed at from behaviour. Two things bother me. The shutdown path probably ends up in the same deactivation that a user-driven SetActive(false) uses, and that would unadvise the shutdown sink on a dying server. The version checks, Version2 and Connection().Version2orHigher, probably query IID_IConnectionPointContainer each time instead of keeping the answer from the connect.

For shutdown, I first do an ordinary connect and disconnect and assert that Unadvise was called exactly once. That proves the counter works and that a normal disconnect still releases the sink. Then I connect again, trigger the shutdown and wait until the component is inactive. The Unadvise count must still be 1, and ShutdownSinks() must be 0. So the sink is dropped locally without asking the server. The fix probably needs a flag on the disconnect path to say the server is shutting down.

For the version test, I take the count of QueryInterface for IConnectionPointContainer right after connect. Then I call both version getters three times each. I allow at most one further query, so the answer may be cached lazily or at connect time. After that, ServerTypeName() must not query again. That catches a server-type lookup that bypasses the cached answer. The bound uses less-or-equal because I don't want the test to depend on whether the connect itself already asked.